When the fatal-signal removal makes a temporary file from a template, a name it tries can belong to a file that another process already made. The signal handler must never delete such a file: it may only ever name files this run created. Tests also need a way to force the chosen names, so that a name collision can be reproduced on demand instead of left to chance.

KX_FatalSignalRemoval takes a template whose name ends in X's, "as mkstemp's does", and promises that the file is made under its entry in the fixed-size table, so a fatal signal never finds it made but not yet registered. That works only if the name is in the table before the file exists. mkstemp picks its name internally and retries on collisions, so I cannot publish the name ahead of it. The opposite order, making the file and then registering it, leaves exactly the window the class exists to close. So I will generate the names myself, and the template must end in six X's.

For each try, a private create step fills the six letters, writes the full name into the slot with publish, and then opens it with O_CREAT|O_EXCL, read-write and close-on-exec. When that open fails because the name exists, the file belongs to someone else. I call withdraw before the next try so that the table never holds its name, because removeAll in the handler would otherwise unlink it. On any other failure I also withdraw and return -1. Publish and withdraw must not disturb the errno that the caller sees. The Unnamed fallback in KX_TemporaryFile now uses this constructor and unlinks the name at once, so the registration there is brief, and its comment changes accordingly.

To test this deterministically I add a settable letter source; passing null restores random letters. The test creates a file under the first name the source yields, so the first try collides and the second succeeds. It then calls removeAll and checks two things: the other file survives and the new one is gone. It should also reset the source afterwards.